The transfer log has several weak spots. When the log is trimmed, a NUL byte in it (from a damaged Settings.ini path) cuts off everything after it. A log path that names Settings.ini, the program itself or a file on the transfer list, even by another spelling or through a link, gets written over. A named pipe as log path can hang the program. A failed open, seek, read or write should never break a run. Wanted: the log keeps every byte, never writes over those files, never waits, and a failure only loses that entry.

Today the trim, which starts once the log reaches 100000 bytes and keeps the text-mode tail, ends that tail at the first NUL byte. The current test says so outright: a NUL at position 95000 leaves only the x's before it and the trim mark. The tail is probably carried through a C string or a text read that stops at NUL. WriteLog may have the same flaw, since a logged path is passed as a string. I want the tail kept byte for byte, NUL included, and a later WriteLog of "a\0b" to land as those three bytes plus CRLF. The test's expectation comes from helpers, withCrLf of tailReadAsText of a log built by logOfSize, so it tracks the text-mode rule instead of a fixed count.

The bigger gap is what the log path may name. LogPath comes from settings and nothing checks it, so pointing it at Settings.ini, the running executable or a data file on ListFiles lets WriteLog append to it and TrimLog rewrite it. A plain string comparison is not enough. The same file can be reached as "folder/./Settings.ini", through a symlink or through a hard link, so the check has to compare file identity, meaning device and inode. A listed file that does not exist yet has no identity to compare, so I also match on the normalised path, and the log must not create it. I'll put the decision in a static TForm1::LogWouldOverwrite(path, list) so it can be tested directly against /proc/self/exe, settingsPath, a hard link to a listed file and the ordinary log path.

The guard must follow the list as it is now, not a snapshot from startup. The test adds the log path itself as an item, renames that item, renames it back and clears the list, and only the entries written while the log path is not listed may reach the file. So either the check reads ListFiles on every write, or the form keeps its copy updated from the list's change signals. Reading the list each time is simpler and can't go stale, but I still need to confirm that setText on an item is seen either way.

A FIFO at the log path must neither block nor be treated as a log. Opening it for writing with no reader blocks, and reading it with a writer that never closes blocks too. So the open has to be non-blocking, or the path must be confirmed to be a regular file after opening and before any read. The other files in this change move fileExists and fileSize to accept regular files only, and I should reuse that rule here. testsupport::Fifo with a watchdog covers both the lone pipe and the held-writer case, in both LogResultOnly modes, through TrimLog and WriteLog alike.

Failures have to stay local. Using platform::FileFaults, I inject ENOSPC on the first Open or Write during WriteLog. The entry "lost" disappears, "kept" is appended normally, and "old" stays. For the trim, EIO on Open, Seek or Read must leave the 100000-byte log exactly as it was. That means the trim has to read the whole tail before it truncates or replaces anything.

The tests should pin down each of these: the kept NUL bytes, Settings.ini and the data file byte-identical and the listed file that does not exist yet still absent across every alias and both modes, the guard following list edits, the pipe still a pipe with no watchdog fired, and unchanged content after each injected failure. The existing missing-log case stays as it is.